The screen recording command gives no way to choose which video encoder writes the MP4. Users on machines where the default encoder is missing, slow or broken cannot pick another one when recording. The export command is getting the same choice, so recording should accept an `--encoder` option that works and reads the same way as it does there. Its help text should describe it with the same wording, and a bad value should be reported as a usage error. Recordings made without the option should behave as they do today.

Right now runRecord builds its Args with the value options "seconds" and "out" and the flag "mic". It fills a default LinuxScreenRecorderOptions and hands it to LinuxScreenRecorder. So `--encoder` is rejected as an unknown option, and the encoder the recorder uses is whatever its options struct defaults to. The export command is gaining the same option through a shared parseEncoderOption in app/cli/EncoderOption.h and a shared help string, kEncoderOptionHelp. I want recording to use both rather than its own parser or its own text, so that accepted values, error messages and help wording match exactly.

The change itself is small. I add "encoder" to the value options and set options.encoder from parseEncoderOption(parsed) right after the options struct is created. That happens before displayName is called, so a bad encoder name is probably reported as a usage error before the DISPLAY check, and that ordering seems right. The recorder then has to honour options.encoder. I still need to check that LinuxScreenRecorderOptions has that field with a type matching what parseEncoderOption returns. I also need to check that leaving the option out yields the same default the struct had before, so plain recordings don't change.

For the help text, the options block is currently one concatenated string literal. Putting the shared constant in the middle means wrapping it in std::string to start a std::string chain, so the literals that follow join with +. I place it after `--mic` and before `--out`. That places it just before `--out`, matching its position in export after `--size`. The constant presumably carries its own trailing newline and indentation; that is worth checking.

A test should pin down several things. First, `record --encoder X` parses without a usage error and X reaches the recorder options. Second, an invalid value gives the same usage error as in export. Third, omitting the option keeps the previous default. Finally, the record help includes the encoder line between `--mic` and `--out`.